The quick-save tests are split in a way that leaves gaps. The missing-file case only checks that the camera did not move, so a quick load with no file could quietly change players, blobs, level or flock and the test would still pass. The damaged-save test builds its own separate world instead of the shared save world. I want one test in the shared world that pins down the whole contract: no file or a damaged save leaves the game exactly as it was, with no message. A save that ends early loads what it has. A far but finite blob loads. An unknown level completes the game. An unwritable directory fails the save.

Two of the tests that cover quick loading are at issue here. MissingShortAndUnwritableFiles runs in a SaveWorld. It calls quick_load with no file present and then compares only gs.camera_x. After that it checks a truncated save, a blob-only save, a save pointing at a level that does not exist, and a save into a directory that does not exist. DamagedSaveIsRefusedWhole sets up its own TempDir and FakeHost and writes two levels by hand. It then runs a list of damaging edits on a fresh game and checks through state_of that a refused load changes nothing. It ends by loading a full save whose blob has y = 1e30f.

The weak spot is the no-file case. Checking one float says little when state_of already exists to capture everything a quick load may change. I want both the no-file case and every damaged case measured against a single snapshot taken once, before anything is loaded. That means both cases need to run on the same game, so the two tests become one. That merged test uses SaveWorld, and it starts the game with w.dir.start(w.host, 2, 1) so it begins away from the level that the saves name. I keep state_of and encode_quick_save as they are.

Moving the damage loop onto SaveWorld's levels changes the blob index it can poke. The old private level 1 had two blobs and the damages hit blobs[1]. SaveWorld's level probably has just one, so the NaN and infinity edits target blobs[0]. The saved game no longer needs players[0].x = 12.5f, because every one of those loads must be refused. The loop keeps expecting false from load_quick_save and an unchanged state for each k. The check that w.host.messages is empty has to come after both the no-file load and the damage loop, and before anything that shows a message.

The "far but finite" check stops needing a full encoded game. I fold it into the existing hand-built record. The header bytes start with 1, so level_index 1 is expected, the header declares no players, and a single blob record follows with y = 1e30f. I compare the whole blob against Blob{9, 1e30f, 0} instead of checking only present. Before that, the truncated save now names level 0 rather than 1, with its size still 8 + 768 + 500. It should still load player 0 at x = 7 with both ropes detached, because the anchors it names do not exist. Player 1 should stay at x = 2, as the reset left it. The order of steps matters here. The truncated save resets to level 0, the blob save then moves the game to level 1, and the 0x7FFFFFFF save goes back to level_index 0 with the "game complete" message. So each step shows a visible level change, and no step just happens to leave the level where it already was.

Edge cases worth keeping are the three non-finite blob values and the rope weights just outside their valid share (2.5 and -0.5). The NaN radius and the negative level_index stay in the list too. The 1e30f blob shows that the check for "damaged" means non-finite, not merely large. The unwritable-directory check keeps pointing files_dir at a path that does not exist and expects quick_save to return false.

This touches only the test file. I still need to check that SaveWorld's level 1 really has a blob at index 0, so that the damages land on real data. I also need to confirm that start with a level argument puts the game on the level the comment says. Then the damages would not fail for a reason other than the one being tested.